The "firmware update failed" message, shown both as a timed warning box and as a status line, lives in the connection-handling code, away from the firmware-update code that uses it. It should sit with the update logic, and users should still see exactly the same message.

Right now this file, which handles the connect button, its popup, link message boxes and the stop before a close, also defines kUpdateFailedZh and kUpdateFailedEn and CNarvelView::ShowUpdateFailedBox. That method calls ShowLinkBox with MSGBOX_CODE_WARNING_TIMED and then passes the same pair to m_command.ShowUpdateStatus. Nothing else about connections depends on it; it belongs to the update flow, which lives beside FinishUpdateOpen in the update file with its own anonymous-namespace strings. I am moving the method there. ShowLinkBox is a CNarvelView member, so it can still be called from the new place.

I could make the two constants shared through a header. But the update file probably already has a failure string pair, kFailedZh and kFailedEn, so I'll use those and drop the local pair here rather than leave unused constants behind. I still need to check that they hold the same text ("固件更新失败" and "The firmware update failed"). Otherwise the visible message quietly changes in both the box and the status line. I also need to make sure the method is defined exactly once so the build links. A test should force an update failure and pin down the text in both languages, the timed warning code, and the status-line update.